When the units are metric, the residual basal area and row/low thinning dialogs still refuse a too-thin stand with a message in imperial figures. The rest of those dialogs speak metric. The refusal should give both the stand's basal area and the minimum in m2/ha, so the numbers match what the user sees.

Today, QtPrompts::askResidualBA and askRowLow call thinningOpeningRefusal(stand) before opening. When the refusal comes back, they show it and return nullopt. The refusal compares stand.BA with the residual field's low bound and formats both raw, as "%.1f" and "%.0f" with no unit. That is right in imperial. In metric it puts square feet per acre next to fields and range messages that are already converted. The cause is that the refusal never learns the unit system, even though the prompts already know it through units().

I'll give thinningOpeningRefusal a UnitSystem parameter that defaults to Imperial, so other callers and existing tests keep today's text. Here I'll pass units(). Only the wording should change, not the threshold. The comparison stays in imperial on the raw values. The metric branch converts both numbers with toMetric(Quantity::BasalArea, …) and prints them to two decimals with "m2/ha". A test should pin a stand with BA 15 in metric to "Unable to Thin. The current Basal Area (3.44 m2/ha) is less than 4.59 m2/ha". The imperial message should stay unchanged.